Setting texts on a list view costs a synchronous redraw request for every call. Each SetItemText sends the control a redraw for that one row at once. This holds even when the row is far outside the visible page, and even while a handler is filling hundreds of cells in a loop. Appended rows already reach the control in one batch, but changed texts do not. Filling a large list should send the control nothing per cell. The changed rows that are actually in view should be drawn again together once the handler that changed them is done.

Today SetItemText stores the text in the row and calls Changed(). Then it sends LVM_REDRAWITEMS for that item straight away. The row count already works differently. ShowCount and QueueCount let the count catch up through a queued kShowCountMessage, or at the top of OnWindowMessage before any other message reaches the control. Texts don't follow that pattern, so a loop of SetItemText calls talks to the control once per cell.

I want to handle texts the same way as the count. I'll keep a dirty range of rows, redrawFirst_ and redrawLast_, with -1 meaning nothing is pending. QueueRedraw widens the range and calls QueueCount, so the message that is already posted flushes it. RedrawChangedRows clears the range and then sends one LVM_REDRAWITEMS for it. I'm using a single range rather than a set of rows because LVM_REDRAWITEMS takes a range anyway. Over-covering is cheap as long as the range is clipped. In report view I clip it to LVM_GETTOPINDEX through top plus LVM_GETCOUNTPERPAGE. The upper bound includes top + page itself, because the row just past the last whole one can show in part. If the clipped range is empty, I send nothing. The function also returns early when there is no hwnd_.

The range holds indexes, so it must be flushed before indexes shift. InsertItem flushes it before ShowCount when the new row lands above existing ones, and DeleteItem flushes it before the delete. Otherwise the pending redraw would point at the wrong rows after they move. OnWindowMessage flushes it after the count check and before anything else. That way whatever the control is asked, it has seen every changed text first. The same point covers the queued message's own arrival. Appending at the end moves nothing, so that path doesn't need a flush.

The test should fill a report list past one page, pump messages, and validate the window. Then it sets texts on two visible rows and dispatches only posted messages, the way the loop does before it paints. The window's update rect must then meet both rows' bounds, which shows the redraw came from the queued flush. Reading back the text confirms it was stored.